Dealing is slower than it should be. During the deal's automatic moves, every card is checked against every foundation through the full placement judge, one call at a time, even though most of the arguments never change between calls. I want these foundation questions answered faster, with exactly the same accept or reject answer the judge gives today for every building code, every stock-first setting, and both empty and filled piles. Any divergence would change which cards end up where, so deals must come out identical.

Today canPlace builds a Judgement and applies the stock-first rule, where P[35] = 1 keeps row cards off the foundations and 2 or 3 keep them from moving while the stock or visible stock holds cards. It then leaves the decision to byBuildingCode. The general rule, generalRule, and its sequence check, coreSequence, sit out of line in the rules source. The deal's foundation search calls this for each card and each of up to 16 foundations. byPlayer, wrap and toFoundation are always the same for those calls, but the compiler cannot take advantage of that.

I'll give the deal a second, inline way into the same logic. generalRule and coreSequence move into the judgement header, and the P[35] condition goes into a shared helper, stockFirstApplies, that canPlace uses as well. The deal's new mayPlaceOn and firstFoundationTaking can then be flattened, with the constant arguments folded in. I'm not writing a second, hand-simplified copy of the rules for the deal, because that copy would drift. Sharing the same code and letting the compiler specialise it keeps one source of truth. Codes that have rules of their own still have to reach the full path. Empty targets and the letter bases such as 81 are the places where a shortcut would most likely go wrong.

The test should compare the two ways across the whole space and require exactly the same answer from each. It covers P[35] from 0 to 2, the stock empty and holding a card, a spread of codes with and without special rules, empty and odd top cards, second-deck cards, the joker, every direction including the invalid 3, wrap on and off, and several bases. It should also check that the accept count falls between a twentieth and a half of the questions asked, so a sweep that accepts everything or nothing doesn't pass by accident.